The answers-in-pieces test and its soak variant each keep their own private copy of the three identification texts the simulator is started with, along with their registers. The two copies can drift apart. They should share one definition from the common test helpers.

Right now both tests define their own Asked struct and texts array in an anonymous namespace. Each pairs manufacturerRegister, modelRegister and serialNumberRegister with "Vetla Energy", "VX-3000 in pieces" and "SN-2026-0042". If one copy is edited and the other is not, the tests are no longer checking the same thing. So I'm moving a single AskedText type and an identificationTexts array into the shared test helper, inside vetla::test, next to SimulatorProcess and PortPanel. That header needs protocol/Registers.hpp for RegisterId and the register constants, and <array>. The comment keeps the point that each answer is 37 bytes and that the texts are told apart so an answer returned for the wrong request shows up.

The name Asked or texts would be too vague once the array sits in a shared namespace. That is why I'm using fuller names. In both tests, the simulator arguments and the per-exchange lookup, identificationTexts[index % identificationTexts.size()], switch to the shared array. Behaviour stays the same. Both tests should build and pass as before.